On startup, the drive list on the main window's first page does not get one grid row per detected drive. The splash sequence fills the drive data, but the grid's row count is never set from DriveCount. After startup, the grid should hold one row per drive (at least one row), so every drive is listed without the user having to do anything. The splash background should also come from the same resource mechanism the main form uses.

Right now the splash form's Timer1Timer runs a series of Step calls. One of them calls BuildDriveList, which fills m.DriveList and m.DriveCount and loads the 32 and 48 pixel drive icon lists. A comment there says the drive grid takes its row count from DriveCount when it is drawn. That is an assumption about the grid, and it does not hold for a grid whose RowCount is state it keeps itself. The main form now builds its pages and ts4SGDriveList in its constructor through CreatePages, so the grid exists before the splash sequence runs. I can therefore set the row count directly in the same Step, right after BuildDriveList, using m.ts4SGDriveList->SetRowCount(m.DriveCount). That needs the toolkit/Grids.h include. Keeping both calls in one Step means a failure in either is reported at the same point, and the row count is set as soon as DriveCount is filled.

Edge case: with zero drives, the test expects RowCount to equal max(1, DriveCount). The grid probably clamps to at least one row, and that still needs checking in Grids. The splash background switches to LoadPngResource("bg_splash", ImSplashBg), the same way the main form loads bg_main. The startup test should pin RowCount against DriveCount after the sequence finishes.